When someone types, pastes or imports text that holds characters the interface code page cannot represent, such as Chinese or emoji under CP1252, the text is quietly stored with "?" in their place. The only check available answers yes or no for a whole string, so nothing can tell the user what went wrong. The text should be refused before it is converted, and the user should be told which character is at fault and where it is. The character should be named in a form every code page can show. Imported UTF-8 lines need the same check, and broken byte sequences in them must be caught as well.

Today FitsCodePage converts the QString to the interface code page through FromQString, converts it back with ToQString, and compares the result with the original. That does detect loss, but it only answers yes or no. A refusal message needs the first offending character and its place, and the round trip cannot supply either. The comparison also works in UTF-16 units, while the program counts positions in characters, so a character beyond U+FFFF would throw any naive index off by one.

So I want a scan that walks the text one code point at a time and tests each one. The test is whether the code page holds the character: it must encode to exactly one byte and decode back to the same UTF-8 bytes. I do this with a pair of iconv descriptors, to the code page and back, named by InterfaceCodePage(). I put them in a small non-copyable holder that opens them on first use and closes them in its destructor. Before each conversion I reset the descriptor state, and I require r == 0, no input left over and exactly the expected output length. ASCII below 0x80 skips iconv altogether, since every code page the interface uses keeps it unchanged. Values above 0x10FFFF and surrogate values fail at once. If iconv_open fails, I throw a runtime_error that names the code page, rather than letting every character pass or fail without a word. Asking iconv about each character, instead of relying on a table, keeps the check in line with whatever the conversion itself does, and probably that conversion goes through iconv as well.

For the QString form I join a high surrogate with the low surrogate after it into one code point, and I advance the position only once for the pair. A lone surrogate is reported as U+FFFD. For the UTF-8 form, used for imported lines, I need a strict decoder. It refuses lead bytes outside C2–F4, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. In each of these cases it returns U+FFFD and steps one byte forward. The scan treats a returned U+FFFD as unfit, which means a literal U+FFFD in valid input is refused too. That is acceptable, because the code page cannot hold that character anyway. Positions count from 1, and a zero position means the text fits, which gives the result a natural bool test. FitsCodePage stays as a thin wrapper over the new scan, so existing callers keep working. UnicodeName formats the code as "U+%04X" so the name shows in any code page.

The rest of the work lies elsewhere. The grid editor has to pass the QString it receives instead of converting it straight away. The grid keeps text that does not fit aside rather than storing it mangled, and SetCells clears that entry. Typed keys beep and are dropped, and a paste is refused whole. A notice builder fills %1 to %3 with the field caption, the character's name and its position, in a single pass so that a caption holding "%2" is left as it is. The typing paths and the import code probably need a further look to make sure every entry point calls the check.

The tests should pin down several things. Under CP1252, "Rent 中文 😀" fails at position 6 with U+4E2D. "😀x" fails at position 1 with U+1F600, and "é😀" fails at 2, which shows the surrogate pair counts as one character. A lone surrogate yields U+FFFD. Text such as "Café € 1/2 ½" and the empty string pass. Each broken UTF-8 tail, including truncated, overlong and surrogate encodings, is reported at position 3 with U+FFFD. The check also has to follow the current code page: "Ё" is refused in 1252 but accepted in 1251.

Most important, the check must agree with the conversion. Across CP1251, CP1252 and CP1253, a text passes exactly when its round trip is unchanged, and wherever the check stops, FromQString puts "?" at that index.